A small address-book groups file in an OLM archive can name an enormous number of members, millions in a few hundred kilobytes. Today the reader builds the whole member list for such a group. The preview then tries to show every member, and the program stalls or runs out of memory on a crafted archive. A group should keep only as many members as a real group holds. The members past that point should be counted, not stored. The preview should show the kept members and say plainly how many it left out, so the user knows the list is incomplete.

Right now, when the reader maps a group element into OlmContactRecord, it appends every entry of OPFGroupCopyMemberList to reader.m_GroupMembers and points the record's GroupMembers at that vector. Nothing limits the count. The XML for one member is tiny, but each stored member carries its own address strings, so a crafted file can cost far more memory than its size on disk. The preview then hands every member to the details list.

My plan is to cap the list at a fixed kMaxGroupMembers and keep a separate counter, m_nGroupMembersLeftOut, for the members past the cap. I would rather keep the first members and count the rest than reject the group. That way a real group still shows, and the preview can name the shortfall, something like "Everyone: 4 members not shown: a group shows at most N members." Dropping the group, or truncating without a count, would hide the problem from the user. The counter lives beside m_GroupMembers on the reader because the member vector is already shared there, one group at a time.

The counter must start again at zero whenever a new group is mapped, because the reader reuses its member vector from one group to the next. FreeContactRecord has to clear the counter too, so a later preview of a group shown in full doesn't report a stale line. The preview code needs to read the counter and build that left-out line. The related listing work caps element rows per folder in a similar way, but that belongs to other files.

The test should build a groups file with kMaxGroupMembers + 3 members followed by a one-member group. For the first group it should check that exactly the cap is kept, that the first and last kept addresses are m0 and m(cap-1), and that the left-out count is 3. It should then check that the second group has 1 member and a count of 0. Last, after mapping the big group again and freeing it, FreeContactRecord should return 1 and the count should be back at zero.